The JSON document reader's private helper for looking up an object member takes a third argument, a location string, that it never uses. Every caller still has to supply one: an empty string at the top level, "page" for the page size, or the current `where` path deeper in. That suggests the lookup reports errors or tracks position, when it does neither, and it clutters calls that are already long. I want the helper to take only what it actually uses. Reading documents, and the error paths and messages reported, must stay exactly as they are.

Today `member` in `JsonDocumentReader` is declared as taking the object, a key, and an unnamed `const std::string&`. Its body only calls `object.find(key)` and returns a pointer to the value, or `nullptr` if the key is absent. The string is never named or read. Yet every lookup passes one: `""` for `format`, `version`, `page`, `seed`, `swatches`, `currentStyle` and `art`; `"page"` for width and height; and `where` inside `color`, `paint`, `object` and the swatch loop.

The trouble is that the signature suggests something false. A reader seeing `member(*fill, "paint", where)` would reasonably assume a missing member is reported against `where`. In fact all location reporting happens in the callers: `fail`, `bad`, and the `where + ".fill.paint"`-style paths handed to `boolean`, `real` and `color`. There is also a small waste: each `""` or `"page"` literal builds a temporary `std::string` only to bind it to a parameter that is ignored. Calls that pass an existing `where` cost nothing extra but add noise to the long chained conditions in `paint`.

One alternative is to make the parameter do something, so `member` reports missing keys itself. I don't want that. Absence is not always an error here: `seed`, `swatches` and `currentStyle` are optional. The helpers that receive a null pointer (`real`, `boolean`, `color`) already choose the message and the full dotted path. Moving reporting into `member` would split that logic and risk changing message text. The simpler fix is to drop the parameter so the signature matches what the function does. `member` stays static and keeps returning a pointer into the JSON, which is valid only while the root is alive. That is unchanged.

Every call site in the file has to change at the same time, because leaving a three-argument call against the two-argument helper will not compile. I'll go through `read`, `color`, `paint` and `object`. In the swatch loop the local `where` is still needed afterwards, both by `fail(where, ...)` and to build `where + ".color"`, so it stays; only its use as a lookup argument goes. The same holds in `paint` and `object`, where `where` keeps feeding `bad` and the nested paths. I should also check whether anything outside this class calls `member`. It is a private static helper, so probably not, but the compiler will flag any leftover.

There is no behavioural edge case, since the dropped argument was never read. Lookups on non-objects are still guarded by the callers everywhere but `currentStyle`, as in `s.is_object() ? member(...) : nullptr` and the `v && v->is_object()` checks in `color`. I must be careful not to touch those guards while editing the lines around them. Messages such as "expected {\"width\": W, \"height\": H}" and paths like `page.width` or `swatches[i].color` come from separate arguments and stay identical.

For tests, the existing document-reader tests should pass unchanged, and that is the main evidence. If coverage is thin, I'd pin down a few error reports that rely on paths built next to `member` calls. One is a swatch missing its `color`, which should be reported at `swatches[N].color`. Another is a `fill` with no `paint`, reported at `currentStyle.fill.paint` or `art[N].fill.paint`. A third is an absent optional `seed` that reads without error. Together these show that removing the argument changed no message and no handling of optional keys.